Connecting to a peer blocks: the platform layer resolves the host, connects and only then makes the socket non-blocking. While the peer is slow or unreachable, the whole game loop stalls inside that call. Anything that watches a remote game, such as a mirror of a hosted world, needs a visible "connecting" phase. It has to check once per step whether the connection is up, still pending or failed, and try the host's other addresses without freezing. Occasional errors that are worth retrying should also be recognisable as such.

Today connectSocket goes through the shared openSocket helper with a lambda that calls ::connect on a blocking socket. Only after that succeeds is the socket switched to non-blocking. Resolution, the choice among addresses and the wait for the handshake are all packed into one call, so a caller cannot do anything else while it runs. A step-driven object that wants a CONNECTING state has nothing to poll.

I am splitting the operation into stages. resolvePeer returns every address getaddrinfo gives, in its order. Each address is kept in an opaque SocketAddress (raw bytes plus family) so the header stays free of system includes. Numeric hosts resolve at once, but a name may still wait on the resolver, and I document that. startConnect opens the socket already non-blocking, calls connect and accepts both immediate success and EINPROGRESS. connectProgress polls with a zero timeout and then reads SO_ERROR: it returns 1 for connected, 0 for pending and -1 for failed. An EINTR from poll counts as still pending. When one address fails, restartConnect starts the next address on a fresh socket and dup3s it onto the old descriptor, so anyone already holding that number keeps a valid one. isTransient covers EINTR, ENOBUFS and ENOMEM, so callers can retry instead of giving up.

Every caller of connectSocket needs a look, probably the network manager among them. A test should start a listener on port "0" and confirm that a connect to its localPort reaches 1. It should also confirm that a connect to a closed port ends at -1 with an error, and that restartConnect leaves the descriptor number unchanged.